The launcher's own log lines about the dialog (what the user's manager and files said) already have control characters escaped. On a terminal whose locale is not UTF-8, though, high bytes can still reach it and be obeyed as C1 controls. Those lines should be shown with every byte from 0x80 up escaped too, the same way the relayed dialog output already is there.

In DialogLaunch::start every log line passes through OutputRelay::Shown. That escapes control characters, C1 and malformed UTF-8, but lets well-formed UTF-8 through. The relay for the dialog's output is stricter. When its destination is a tty in a non-UTF-8 locale, it sets m_eightBit and treats high bytes as escapes. The launcher's own lines skip that check. On an 8-bit terminal, a valid UTF-8 sequence such as "\xc3\x9b" still reaches the terminal raw, and a byte in 0x80–0x9f there can act as a control.

I'll move the relay's test into a static IsEightBitTerminal(fd), so the relay and the launcher use one rule. Shown gets an eightBit parameter that defaults to false, so existing callers don't change. When it is true, Shown hands the text to ShownAsEightBit. The sink belongs to the caller, and I can't know where a custom request.log writes. I probe STDERR_FILENO because that is the usual destination and the default sink, ToStandardError, probably writes there. A test should pin that Shown("\xc3\x9b", true) yields the escaped form and that the default still passes it through.